Several short functions in this FFT source file are written with their whole body on one line, which breaks from the brace-and-indent layout used elsewhere. The file should be reformatted so these function bodies follow the project's usual layout, keeping style consistent and diffs readable, with no change in behaviour.

Right now pass_table_offset, post_table_offset and fft_path each put the whole definition on a single line: the signature, the braces and the return statement. The other functions in the file, such as fft_path_available, open the brace on the signature line and put the body on its own indented lines. The layout in these three probably comes from a formatter setting that allows short functions on one line, or from hand edits. Either way it is an inconsistency, and the fix is purely cosmetic.

I will expand each of them to the multi-line form. Every expression stays exactly as it is. 3 * L / 2 - 6 and the shift-plus-offset formula in post_table_offset must not change, because pass_table_size and post_table_size are computed from them at compile time. They stay constexpr. The likely underlying cause is the formatter configuration, and whether it allows short functions on one line still needs a look. No new test is needed: the existing build and the static_assert on max_log2 already cover compile-time correctness.